The main counting pass over the fix store only runs with a whole Program: it reads the limits, log kind and count range from it and pumps the window's messages itself to check for Esc. That ties statistics to the UI, and a test that wants to stop the pass partway has to build a headless platform and a second Program and copy the store and limits into it. The pass should take just the store, the filter in force and an optional way to say "keep going", so it can run and be tested without a program or window.

Today TallyFixes takes a Program&. It builds a private Filter snapshot from program.Limits, the log kind and CountRange. After every 1024th record, KeepGoing calls program.Ui.ProcessMessages(), stops if Log.AbortRequested is set, and also stops if the store's data pointer or size changed underneath. So the counting code depends on the app layer, and the Esc test in this file needs a HeadlessPlatform with InjectEscAfter(20, ...) plus a copied Program q just to observe an abort.

I want TallyFixes to take the FixStore, a FixFilter, the reference, a CountProgress callback and the tally. The private Filter struct becomes an alias of FixFilter, which already has InRange and Accepts. A small Pass struct holds the store, the progress callback and the data pointer and size taken at the start. KeepGoing asks progress only if it is set; false means stop. The store-replaced check stays. I could have the pass take Program const& and read only what it needs, but that keeps the dependency and still leaves message pumping inside statistics. A callback lets the program decide what "let the window work" means. A helper, CurrentFilter(program), builds the filter from Limits, Log.IsRtklibLog and CountRange, so callers don't copy those fields by hand. I'm marking TallyFixes [[nodiscard]] so a stopped pass can't be ignored silently.

There are edge cases. An empty callback must mean "never stop", so the equivalence test can pass {}. The check still fires only when recordNumber % MessageInterval is 0, so a stop after the 20th check must leave exactly 20 * 1024 accepted records in every mode. The blocked fallback when the buffer allocation fails must forward the same Pass. Several headers are moving too: Geodesic goes to geodesy, and TrueCoordinates and the recount code go to app. This test's includes must follow that, and it now includes app/Recount.h and app/ResultsView.h in place of stats/CountFixes.h. The app-side callers probably need a look so they pass a progress callback that processes messages and reads AbortRequested.

The tests should pin two things. First, the sequential, blocked and parallel tallies stay bit-for-bit equal for both references with a null progress. Second, a counting lambda that returns false on its 20th call stops both sequential and parallel passes with exactly 20 * 1024 accepted records and exactly 20 calls. That replaces the headless platform's ProcessMessagesCalls.